For the Cauchy case (one degree of freedom), TQuantile returns -infinity once p falls below about 1e-308, because the far-tail formula overflows. A lower quantile is a search point for callers, so it should stay a finite double at the most negative representable value. TQuantileUpper, which only negates TQuantile, should behave differently: a critical value too large to represent should come back as +infinity, not a clamped number that looks real. It should also return 0 for out-of-range alpha or df on its own.

Today TQuantile catches df == 1 with p below kCauchyFarTail and returns -1 / (pi p) directly. The comment beside it already says this is infinite for p below 1e-308, so the lower quantile can come back as -infinity. TQuantileUpper just returns -TQuantile(df, alpha), so it inherits whatever TQuantile does. That means any choice I make for the lower function also becomes the upper function's answer. The two callers want different things. A quantile used as a search bound has to stay within the doubles, while a critical value that cannot be represented is better reported as infinity than as a false finite number.

So I want to split the two paths. I will pull the far-tail formula 1 / (pi * alpha) into a small helper in the anonymous namespace, CauchyFarTail, and call it from both functions. TQuantile returns -fmin(CauchyFarTail(p), DBL_MAX), so it stays finite, and that needs <cfloat>. TQuantileUpper gets its own guard for df == 1 and alpha < kCauchyFarTail and returns the helper's value unclamped, which is +infinity when alpha is below about 1e-308. Clamping only at the end of TQuantileUpper would not work, because TQuantile would already have clamped the value. Because TQuantileUpper now returns early, it also needs its own validity check, returning 0 for alpha outside (0, 1) or df < 1, the same as TQuantile.

Tests should cover several cases. For df 1 and a p just above zero, such as 1e-320, TQuantile should be exactly -DBL_MAX and TQuantileUpper should be +infinity. For alpha slightly below kCauchyFarTail but where 1/(pi alpha) is still finite, the two functions should be exact negatives of each other. Invalid alpha or df should give 0 from both. Larger df should keep the symmetric behaviour.